The run module's Python functions each turn C++ exceptions into Python exceptions in their own way. run_convert maps them to MemoryError or RuntimeError with its own fallback message. py_grid_in_folder catches only out-of-memory, so any other exception from the grid lookup escapes into the interpreter. run_cancel is registered without any guard. The module also keeps a private copy of the helper that releases the interpreter lock. Every entry point should hand failures to Python the same way the rest of the extension does, and none should be able to let a C++ exception cross into the interpreter.

Today run_convert rethrows a stored failure and sorts it into three cases: bad_alloc becomes PyErr_NoMemory, a std::exception becomes RuntimeError with its what(), and anything else becomes "the conversion failed". py_grid_in_folder wraps fs_string and cxf::first_grid_file in a try that catches only bad_alloc, so any other exception leaves a function the interpreter calls through a C pointer. run_cancel is registered directly in kRunMethods with no guard. The file also defines its own Unlocked class in an anonymous namespace, which wraps PyEval_SaveThread and PyEval_RestoreThread.

The shared native header already has raise_native_error, which must be called from inside a catch block, and an entry template that wraps a two-argument body. The convert method takes keywords, so I am adding a second entry overload for the three-argument signature. With that, kRunMethods can register entry<run_convert> and entry<run_cancel>. I drop the local try/catch in py_grid_in_folder and keep only a scope that holds the lock release. This assumes py_grid_in_folder is itself registered through entry; I still need to confirm that in its method table. In run_convert, the rethrow of the stored failure now just calls raise_native_error inside catch (...), so the mapping lives in one place. I am not letting the rethrow escape to the wrapper because run_convert has already cleaned up by then, and an explicit return there reads more clearly. The local Unlocked goes away in favour of the one I expect native.h to provide; I need to check that it restores the thread state on unwind just as the removed class did.

One edge case is that the exception type Python sees may change. A std::exception used to become RuntimeError carrying what(), and a non-standard throw used "the conversion failed". Both now depend on what raise_native_error chooses. I need to check how it treats bad_alloc and foreign exceptions so that MemoryError survives. In py_grid_in_folder, the Unlocked scope must end before the Python calls that build the result.

Tests should check that a failing conversion still raises a Python exception with the native message, and that bad_alloc still surfaces as MemoryError. They should also check that grid_in_folder on a folder that makes the lookup throw something other than bad_alloc now raises instead of crashing, and that cancel still works when no run is in progress.